Today the program turns into an uninstaller whenever a file named after the app with the install-log extension sits beside it. So a log copied next to a freshly downloaded installer, or next to some other copy of the program, makes it offer to uninstall and delete files it never installed. It should act as an uninstaller only when the log next to it names this exact program file as the installation's uninstaller. In every other case it should stay an installer.

Right now ChooseMode works out the log path from selfPath's folder and appName and checks only that the file exists. If it does, it loads the log straight into installLog and shows tabUninstall. Nothing ties the log to the program reading it. An installer that lands in a folder holding an old log becomes an uninstaller. Its uninstall walk then removes every logged path, counting the base folder from the log's first line.

I'll load the log into a local InstallLog first. Then I find the uninstaller's line: the last line whose file-name part equals the uninstaller name in any letter case, since the previous walk treated the last uninstall.exe line as the uninstaller's own. I switch modes only if that line exists and matches selfPath, ignoring case, because Windows paths are case-insensitive. Otherwise I return and leave installLog untouched. A log that names no uninstaller stays an installer too.

When the line matches, I move the log into installLog and keep the line as uninstallerPath. That lets the uninstall run use the uninstaller's folder as the installation folder instead of guessing from line zero. A new member and a case-insensitive compare helper are needed for this. The test harness's default executable must move to D:\Tool\uninstall.exe, and an Open helper should report the page the program opens on. Tests should pin down four cases: an installer beside a foreign log stays on the install page, a case-differing matching path still uninstalls, a log with no uninstaller line leaves the program an installer, and the last of several uninstall.exe lines is the one that counts.